Today, running a built program from the test tooling does nothing beyond running it. Without the console report option, the program walks its layouts by their plans. With -i it goes row by row instead. Nothing checks that the two paths agree, so a divergence between them can pass unnoticed through the whole suite. I want every option-less run over a regular input file to be checked against a -i run on the same input. The two runs must give the same exit status, output file and log message, with time stamps ignored. Any difference should be reported, and tests should be able to turn that report into a failure.

Today the overload of executer taking a Programme is an inline one-liner in the header. It resolves chemin(p) and forwards to the string overload. It has no say in what gets run, so the plan path and the row-by-row path (-i) are only compared where a test happens to do it by hand. I am moving this overload into the source file and giving it the comparison. That way every existing test that calls a program with a plain input, output and log gets the check for free, without touching the call sites.

The check only applies to one shape of call: exactly three arguments, the first not starting with a dash, and naming a regular file once resolved against repertoire. Anything else goes straight through as before. For the witness I copy the input into a RepertoireTemporaire and run with -i, writing output and log there. Using a copy in a scratch directory keeps the witness from clobbering the real output or seeing files the caller placed in the way. If the copy fails, I fall back to the plain run. I deliberately run the witness before the real run, so the real run's outputs can't influence it.

For the comparison I collect a status, the output file with masquerHorodatages applied ("" if absent), and the log stripped of its first 27 characters, which hold the date. One edge matters. A test may deliberately block the output path or fill the disk, and then the real run exits with 1 while the clean witness succeeds. That is not a difference between the paths, so obtenu.statut == 1 with attendu.statut != 1 is ignored. Every other mismatch is reported. The real Execution is always returned, so callers see unchanged results.

Reporting goes through a function pointer, signalerEcart, which writes to stderr by default. The test harness still needs a look, to set it to a failure of the current test. A test should pin down that a matching pair stays silent, that a forced status mismatch is reported, and that a run stopped by a file in the way is not.